Today the main window keeps no record of who is working. Pressing "enter" goes straight to the exercise workbook. The application should be able to keep each named pupil's progress in a chosen file. It should ask "Qui travaille ?" at each entry, so that progress and the bilan can be attributed to that pupil. Tests must still be able to enter directly, without any prompt.

Right now TFenetrePrincipale::entrer makes the control page visible, synchronises, and gives the focus to the tab bar, with nothing about pupils. The main window is the natural owner of a per-pupil progress helper. It already holds the status bar, the exercise tree and the info window where the bilan shows. I keep it opt-in through a public activerProgres taking a file path and a std::uint64_t seed, which needs <cstdint>. Without that call the pointer stays null and every hook is skipped, so existing tests keep going straight to the workbook. A progres() accessor lets tests and callers reach it. Because it is a raw pointer, the object probably takes the window as its Qt parent, and activerProgres should not create a second one if called twice.

In entrer, the pupil prompt is queued rather than called directly, so the workbook is painted first and the choice appears on top. montrerInfo should let the helper complete the bilan info. poserQuestion elsewhere probably reports each question asked through a hook. A test should check that without activation, entering leaves no prompt and progres() is null.